The simulator publishes only the meter's line today, so anyone trying the tool without hardware cannot exercise the Modbus module fitted to the meter. We want the simulator to bring up the module on its own COM line next to the meter's, by default on COM2. It should be possible to leave the module out, and its faults should be switchable while it runs. Tests and the demo then cover the Modbus path too.

Right now the Simulator class owns a SimState, a MeterSim built on it, the meter's SimPort and the thread that serves the meter. Start publishes COM<meterPort> and Stop tears that down, and that is all. The new ModuleSim is already a complete Modbus server that reads the module's address and line settings from SimState, so the Simulator only has to own one and drive its lifetime. I add a ModuleSim member on the same state_ and a modulePort option that defaults to 2, where 0 leaves the module out. The member has to be declared after state_ so that it is constructed after the state it refers to.

For access I expose Module(), a SetModuleFaults passthrough, and ModulePath() forwarding SlavePath(). SlavePath changes after a hang-up fault, so callers must ask for it each time instead of caching it. In Start, the module starts after the meter port exists. If the module fails to start, the meter port has to be reset before the exception is rethrown, otherwise a half-started simulator would leak a published line. Stop should stop the module alongside the meter. A test should pin down that modulePort 0 publishes no module line, that the module answers on its COM number, that a fault switched while running takes effect, and that a failed module start leaves the simulator not running.